The extremes search lists spurious events, such as a low water at a near-stand on the ebb or a low water on the flood. Close, small wiggles should be dropped as a pair, keeping the higher high and the lower low, so that tide tables match the drawn curve (Scheveningen, for example).

The event list class already supports counting and inserting with capacity checks. Nothing can take events out of it, though. The new wiggle rule drops events that lie less than two hours apart when their height difference is under 200 mm, and it drops them in pairs: one high and one low together. So the list needs to remove a contiguous run of events. I am adding erase(index, n). It moves every later event down by n slots, copying the whole TideEvent so that time, height and isHigh stay together. It resets the n freed tail slots to a default TideEvent, so no stale data is left past the count. An assert covers the bounds: index and n must not be negative, and index + n must not exceed m_count. n = 0 does nothing.

I prefer this to rebuilding the list with repeated inserts because it is simpler and leaves the list ordered in place. Tests should check that the later events shift down with every field intact, that the count falls by n, and that erasing at both the start and the end of the list works. The "at the start of a list" wiggle case in the extremes tests exercises the start.